The correlator only produces clipped (one-bit) correlations. Users want an analogue mode that correlates the unclipped input values directly, giving the plain product of the inputs. Adding it must not change any of the existing clipped results.

Right now the correlator and its kernel, declared in correlator.h and correlator_kernel.h, only produce clipped correlations. The header comment of this test file lists what the tests catch: blocks that are partly padding, thread-count dependence, helper threads that fail to start, steps handed on twice, and statistics off the theory. Nothing there covers an analogue path, because none exists yet. The analogue path goes in the correlator itself, probably as an option alongside the clipped kernel rather than a separate tool. That way the threading and step-handoff machinery the other tests already guard is reused.

Two things need pinning down. First, adding the analogue path must leave the clipped results bit-for-bit the same; comparing against the existing expected values for the same seeds does that. Second, the analogue output must equal a direct product of the unclipped inputs, worked out by a simple reference loop. This should cover the padded tail blocks and the different thread counts too. I am updating the comment so its list of failure modes names both checks. Seeds stay fixed, and CORRELATORE_TEST_SEED still overrides only the statistical tests.